Several test suites, including the solver deal tests and the card play tests, each build their own temporary folder with a random name, open an empty deal database "deals.sql" in it, and tear both down again. This setup is copied almost line for line between fixtures, so any fix to it has to be repeated in every copy. I want one shared fixture for "a temporary folder with an empty deal database" that these suites reuse, with the tests behaving as they do now.

Today `SolverDealTest` loads the solver library and then builds its temporary folder itself. It names the folder from two `std::random_device` draws under a "zarvo-dd-" prefix, creates it, and opens a `files::TBDB` on "deals.sql" with `ASSERT_TRUE(db->IsOpen())`. In `TearDown` it resets `db` before calling `remove_all`. It also declares its own `host`, `app` and `db`. `CardPlayTest` does the same under "zarvo-play-". The files and viewer helper fixtures repeat the folder part too. I will give the files helpers a database fixture built on `TempFolderTest`, which already owns `host` and `app`, and move the folder handling into a shared helper that those fixtures use. I prefer that to having each suite inherit `TempFolderTest` and open the database itself, because that would keep the duplicated opening code.

The order of operations needs care. The database must close before the folder is deleted, so the new `TearDown` resets `db` first. `record{app}` and `solver{host}` now depend on base members, which are constructed before the derived ones, so that works. `SolverDealTest::SetUp` keeps `solver.Load` first and then calls the base `SetUp`. The folder name prefix becomes the shared one, which probably matters to nobody. No new test is needed: the existing suites still have to pass.